Typing a single character in a large coloured document window is slow. When tag colours on the edited line change, the whole view after the edit is laid out again and repainted, even though only that line changed. Keystroke cost should stay close to that of a bare plain-text editor, whatever the size of the document.

Right now RichTextBox uses the default document and layout that come with QPlainTextEdit. When the tag colour layer reformats the edited block, the document reports a change with a charsRemoved count. In this toolkit version, QPlainTextDocumentLayout::documentChanged counts those removed characters past the change position. A format-only change reports its length as both removed and added, so the layout treats text beyond the block as touched. It then relays the blocks after it and repaints the whole view. The fix I want is a small layout subclass that overrides documentChanged and forwards only from and the added count, with zero removed. I clamp the added count to at least 1 so a pure deletion still relays the block it happened in. The constructor creates its own QTextDocument, installs this layout on it and calls setDocument before connecting textChanged. I need to check that nothing else swaps or replaces the document later, because that would drop the custom layout.

In TagColorLayer::refreshEditedBlocks, the blocks between first and last should be counted without the two end blocks. The one-by-one marking should only run when at least one block lies between them, so a one-line edit does no extra work. The typing benchmark should compare the coloured box and an uncoloured box against the bare control on a 16 MB page. Each typed key should be undone untimed so every keystroke lands on a line of the same length. Tests should also confirm that a multi-line paste and a deletion that joins lines still lay out and paint correctly.